Edits in the PLM sensors editor (renaming or renumbering in the BOD/sensor tree, adding or removing a BOD or sensor, editing directions) change the settings directly and never show up in the document's undo history. Each such edit should be one undoable step, like any other change to a device document.

Today TBlocksModel's setData, AddBOD, AddSensor and Remove act straight on the referenced TSensorsSettings. TTrendsModel's setData, AddDirection and RemoveDirection do the same. Nothing tells the document that a change happened, so none of it can be undone. The models don't know the document and shouldn't have to. So I give each model an EditScope (from devices/device_model.h) through SetEditScope and keep it in FEdit. Each public mutator becomes a thin wrapper that calls RunEdit(FEdit, ...) around a private "Now" version holding the old body. Without a scope the change probably runs directly, which keeps the models usable standalone and in tests.

The owner of both models forwards one scope to both lists, so the document probably sets it once. I should check that RunEdit passes the returned QModelIndex and bool through unchanged. Tests should pin that an add, remove or rename becomes exactly one undo step, and that a refused edit, such as Remove when CanRemove is false, records nothing harmful.